The particle point benchmark times our particle drawing and the bare GL_POINTS program as two separate benchmarks and then divides their averages. On a shared machine, a busy stretch that hits one run and not the other skews the ratio, so the "slower/faster by N x" figure isn't trustworthy. At 10 million particles the two-second minimum also means very few frames on a software renderer. I want the two sides measured under the same conditions, so the ratio holds up on a noisy machine. The memory each side's drawing adds should still be reported next to the timing.

Today there are two benchmark functions, BM_OursPoints and BM_BarePoints, each registered for 1 and 10 million particles with MinTime(2.0). Each runs its own loop of frames, and each records an extraMB counter: the peak resident memory over the whole timed loop minus what the process held before it. Only BM_OursPoints records chunks. Afterwards main hands a RatioReporter to RunSpecifiedBenchmarks and calls PrintRatio to divide the two runs' times per size. So the ratio compares averages taken at different moments. Anything else running on the machine during one run and not the other ends up in the ratio. That is the problem.

The sphere benchmark already handles this better. It takes one frame of ours and one of the peer in turn, times each with steady_clock, and reports the median of the per-pair ratios. A load spike then lands on both halves of a pair, and the median discards the occasional bad pair. I'm moving that pattern into ParticleBench.h as hvbench::TimedPairs, a small struct holding the ours, peer and ratio vectors plus a static Median. The sphere file then uses it instead of its own copy. In this benchmark I merge the two functions into a single BM_Points that builds both frame lambdas. Each lambda returns its own elapsed milliseconds, measured up to and including glFinish, so the timing covers the GPU work. Google benchmark's own iteration time becomes the sum of the pair and is no longer the figure I report.

One alternative is to keep two benchmarks and interleave them by filtering, but that still never puts the two frames close together in time. The pairing has to happen inside one loop. The RatioReporter and PrintRatio calls go away here. BenchRatio.h is no longer included, and main just calls RunSpecifiedBenchmarks. BM_Points prints its own line: both medians, the number of pairs, whether ours is slower or faster and by how much, and the memory figures. When reporting "faster", I invert the ratio and guard it with max(ratio, 1e-9) so it cannot divide by zero. Median of an empty vector returns 0, but with fixed iterations that case shouldn't occur.

Memory needs care. If both sides run in one loop, a single peak can no longer be attributed to one side. So before the timed pairs, a templated ExtraMB reads current memory, resets the peak, runs two frames of one side, and returns the peak minus the starting value, handing the peak back as well. Each side first gets one untimed warm-up frame so program compilation stays out of both the memory measurement and the timings. Ours is measured before bare, so bare's "before" already includes whatever ours kept. That is acceptable, because the point is what each side's frames add at their own peak.

With MinTime gone I use fixed iteration counts: 9 pairs at 1 million and 3 at 10 million. A 10-million frame takes seconds on a software renderer, so the count stays deliberately small, and the median of 3 is still the middle pair. The counters become chunks, ours_ms, bare_ms and ours_over_bare, so machine-readable output still carries the ratio. The header comment has to say that the ratio is now a median of paired ratios and that the memory comes from each side's own two frames.

There is little to unit-test here, since this is a benchmark. The check is that it runs under xvfb-run. For both sizes I should confirm the printed line appears with a pair count equal to the iteration count, that the chunk count at 10 million matches GetChunkPlan, and that the sphere benchmark prints the same results through the shared Median.